Templates sometimes describe one sheet of labels as two Layout elements stacked one above the other, for example a two-row block lower on the page plus one extra row above it. The reader should join such halves into a single regular grid, the same way it already treats side-by-side halves, whichever of the two is listed first. Stacked layouts that don't line up on the row pitch, or that overlap, should still be skipped with the usual "2 layouts that are not equal halves" reason. Otherwise common label sheets either can't be read or come out as the wrong grid.

The reader already tries to join several Layout elements into one grid. The existing cases in EqualHalvesOrQuartersUseTheGaps cover halves laid out across the page, such as a one-column layout at x0 0.5in beside a two-column one at 3in, which become three columns. They also cover quarters. I want the row direction covered just as firmly. That includes the case where the lower block comes first in the document, so the merge can't assume the first layout is the top-left one. It has to take the smallest y0 as the grid origin and count the rows across both layouts. The new expectation mirrors the column case: two layouts with equal nx and dy, at y0 3in and 0.5in, should give 2 columns, 3 rows and origin 1000 and 500, with 0 and 1250 in the last two fields where the column case has 1250 and 0.

The rejection side matters as much as the merge. A merge that is too loose would quietly produce a wrong grid. OVERLAPROWS has two single-column layouts of two rows each at 1in and 3in with a 1.25in pitch, so the second one doesn't start one pitch after the end of the first. TWOROWSMORE has one row at 1in and three rows at 3in, which again is not one pitch apart. Both should land in SkipsWhatARecordCannotHoldAndReadsTheRest with the same reason text as the existing OVERLAP case, so the reader keeps going past them.

The merge probably needs to treat the x and y axes the same way, testing alignment on one axis and adjacency on the other. Reusing the same check for both axes is better than writing a separate row branch that could drift from the column one. I'll check that the reader's vertical handling does this, and fix it if it doesn't.